In the explorer window, Tools > Options is present but disabled, because no options dialog is wired to it. Modules can register property pages with 'ostrevane module install', yet users have no way to open them from the mail client. Choosing Tools > Options should open a dialog holding every registered property page. Choosing it again should bring back the dialog already open rather than a second copy. The dialog should not block the windows its pages open. Closing the explorer should close it too. When no page is registered, the user should get a message saying so.

Right now the ExplorerWindow constructor creates the actOptions action and immediately calls setEnabled(false), with a comment saying the options dialog is not built yet. Nothing is connected to it. There is now an OptionsDialog that takes the Outlook application object and can add the registered pages through a module loader, so the menu can finally do something. I'll remove the disable and connect triggered to a new public ShowOptions method. Making it public also lets tests reach the dialog directly.

ShowOptions builds the dialog once and keeps it in a QPointer member, options_. The dialog is set to WA_DeleteOnClose, so after the user closes it the pointer clears itself and the next call builds a fresh one. If AddRegisteredPages returns 0, I delete the dialog, show a vbOKOnly MsgBox telling the user to register a page with 'ostrevane module install', and return nullptr. I considered a modal exec(), but I'm choosing show() plus raise() because pages may open their own windows, and a modal loop would leave those unusable. The page libraries have to stay loaded while the dialog's pages exist. That's why the ModuleLoader is a member of the window (pageLoader_) instead of a local in ShowOptions. The header also needs the forward declaration and the module_loader include.

In closeEvent, alongside clearing the inspectors, I close options_ if it is still alive. Delete-on-close then disposes of it. Tests should cover two cases. With no registered page, triggering the action shows exactly one box containing "No property page is registered". After installing a module that has one page, triggering the action and then calling ShowOptions gives one visible dialog with a single tab, and after closing the explorer and letting events run, a QPointer to that dialog is null.